Code that waits on a socket today polls in short slices and checks the stop flag between them, so stopping is only as quick as the slice and every waiter repeats the same loop. The connect-and-wait pattern is also open-coded in each caller. We want socket waits and bounded connects that a stop ends at once, with a clear reason for how each one ended. These waits also need to work on Windows, so the WinSock suite (run under wine) has to cover them.

Callers like ranzelStream::connectStep and waitWritable currently loop: connect, then call connectStatus and waitForSocket in slices of 10 or 20 ms, checking stopFlag and a deadline between slices. The cost is latency on stop plus duplicated deadline logic. The shared layer is getting connectWithin, which returns connected, failed, timedOut or stopped, and waitForSocketOrStop, which sleeps in one poll over the socket and the stop-flag wake descriptor. Setting the global stop flag makes that descriptor readable, so the wait ends as stopped at once, with no polling of the flag. Per the header, on Windows that descriptor probably comes from a loopback socket pair, because WinSock can only poll sockets. That makes the Windows path the one most worth testing on its own.

Here I'm adding a WinSock test next to the existing ones. It binds a listener to port 0 on 127.0.0.1, reads the bound port with getsockname, makes a non-blocking client and expects connectWithin to report connected, with the error text streamed on failure. Next comes the key case: nothing arrives to read, a thread sets the stop flag after about 50 ms, and an unbounded wait (timeout -1) with a stop test that always answers false must still return stopped. That proves the wake comes through the descriptor and not through the predicate.

Edge cases worth pinning: after clearing the flag, a 30 ms read wait has to come back timedOut rather than waking again for the old stop. That checks the wake socket pair is drained when the flag is reset. A write wait on the connected client should be ready. I reset the flag at the start so earlier tests can't leak state, and join the stopper before clearing it so the reset can't race the thread.